The HLSL compiler's big-stack helper builds only against pthreads, so this file does not compile on Windows. The rest of the project is being ported there. Shader compilation has to keep running with its large dedicated stack, whatever stack the calling thread has. It should report failure the same way when such a thread cannot start, so that Windows builds translate shaders as Linux does.

Today runOnCompilerStack sets up a pthread_attr_t and requests a stack of kCompilerStackBytes (16 MiB). It runs the std::function on a new pthread, joins it, and returns whether the thread started. The reason is that shaderc and SPIRV-Cross can recurse deeply, and the caller's thread may have a small stack. Windows has no pthreads, and the unconditional pthread.h include breaks the build. Pulling in a pthreads shim would add a dependency only for this. The Win32 thread API covers the same need directly, so I'll choose per platform with _WIN32 and leave the POSIX path untouched.

On Windows I'll use _beginthreadex rather than CreateThread, because the work calls into the C runtime. The stack size goes in as unsigned and the flag is STACK_SIZE_PARAM_IS_A_RESERVATION, so the 16 MiB is the reserved size and not the initial commit. The entry point has to be __stdcall returning unsigned. It casts the void* back to the std::function and calls it; passing it in means a const_cast on the argument. A zero return means no thread started, and the function returns false as the pthread version does. Otherwise it waits with WaitForSingleObject INFINITE and then closes the handle. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clobber std::min/max. A test should compile a deeply nested shader from a thread with a small stack on both platforms.